The gateway's stderr messages give no sign of how serious each one is. A port lost, a port back and a refused connection all look alike. Operators want each message to carry a severity level so they can filter and alert on it. The tests should expect the new wording.

Today every gateway diagnostic is a bare fprintf to stderr of the form "gateway: port line1 lost: ...". Nothing marks whether a line is an error, a warning or just news. The startup banner that tests wait on ("gateway: port line1 ...") also arrives on stdout, not with the rest. I'm routing these through one logging helper that takes a level, so a lost port is a warning, a port coming back is a notice, and a failed cold start or an MQTT refusal is an error. The prefix then becomes "gateway: <level>: ". A single helper keeps the format in one place instead of repeated in each fprintf. Values like the back-after seconds still need formatting to one decimal before they are joined into the message.

The tests follow. In this Modbus test, the away-and-back case waits for "gateway: notice: port line1 back after" and looks for "gateway: warning: port line1 lost: " in stderr. This pins down both the level word and the exact prefix. The fixtures and the throughput bench also change. They now wait on stderr for "gateway: port line1 on " and scrape the Modbus port number from stderr rather than stdout, so the banner probably moves to stderr with the other messages. The tag table still prints to stdout.